Today, exporting an assembly to GLB, STL or IFC fails as a whole when any single part cannot be meshed, either because its meshes would not fit the triangle budget or because it is too small for the geometry kernel's tolerance. Users want the option to leave such parts out, keep the reason each one failed, and still get meshes for every other part.

Right now `ensureMeshed` triangulates every shape once. During budget fitting, `fitToBudget` throws `ExportError` at the first part that is too small (its linear deflection is below `kFinestDeflection`) or that still goes over the triangle budget or the per-face limit at the coarsest angle. So one bad part stops the whole export. I'll make `fitToBudget` store that message in a new `failure` string on `ExportedPart` and move on to the next part, instead of throwing.

The mesh jobs will then be built only from parts whose `failure` is empty, so nothing is spent triangulating parts that will be left out. `ensureMeshed` gets a `leaveOutFailures` flag. With the flag off, it still raises `ExportError` for the first failed part, before any meshing starts, so callers that depend on the old behaviour keep it. With the flag on, it returns and the failed parts keep their reasons. I'm adding a `fitted` flag beside `meshed`, probably so fitting runs only once even if meshing is asked for again with a different flag.

Callers and writers still need a look: they must skip parts that have a `failure` and perhaps report those reasons. Tests should check three things. First, that the default call raises on the same message the old code threw. Second, that with the flag set the good parts are meshed and the failed ones carry the right text. Third, that a budget-exceeding part and a too-small part each get their own message.